Exporting the result grid to an Excel file always writes the whole result. This holds even when the user has picked out a few rows. Before saving it also fetches the rest of the result from the server. Someone who selects a handful of rows and wants just those in a spreadsheet must export everything and delete the rest by hand. On a large result they also wait for the full fetch.

The save dialog should offer to save only the rows that hold a selected cell, in result order. Choosing that option should skip the full fetch.

Today the dataset the exporter walks in the grid adapter is a plain cursor over the query. `row_` starts at 0 in `First`, `Next` steps it up to `query_->RecordCount()`, `Eof` compares against the same count, and `Row()` hands the writer `row_` as the query row to read. There is no way to make the walk skip rows. The export command therefore has only one choice, to fetch everything and write everything.

I want the writer to stay unaware of selections. So I keep the cursor as a position, `pos_`, and add an optional list of query rows, `only_`, held in ascending order. When the list is set, `RecordCount` is its size, and `Eof` and `Next` go through `RecordCount` instead of the query directly. `Row()` maps the position through the list, falling back to the position itself when the list is unset or the position has run past its end. `RecNo` stays position-based, so progress numbering counts the exported rows, not the query rows.

The other approach is to filter inside the writer or to build a temporary query. That would spread the selection concept into code that only needs a cursor. Mapping in the dataset keeps the rest unchanged.

The adapter also needs to report which rows are selected. The selection model yields ranges that can overlap and arrive in any order. I collect every row from top to bottom of each range, then sort and dedupe so the result is ascending. A missing selection model gives an empty list. A `SetOnlyRows` call sets or clears the list.

The export command decides whether the offer is worth showing. It appears when some rows are selected and either fewer rows than the full count are selected or the fetch is incomplete. When only the selected rows are exported, the command checks that size against the sheet limit instead of fetching the rest. A scope guard clears the list afterwards, even on a throw, so later walks see every row.

Tests should cover these cases:
- An overlapping or out-of-order selection exports each row once, in ascending order.
- `RecordCount` and `Eof` follow the list's size.
- `Row()` returns the mapped query row.
- After the list is cleared, the walk covers the full result again.